A display DC created with CreateDCW for "DISPLAY" always gets a 1024×768 surface at 96 DPI, whatever the window system's real screen is. Display DCs should match the actual screen size and DPI so that measurements and layout agree with what users see.

Today, CreateDCW compares the driver name with "DISPLAY" ignoring case. On a match it builds a 32-bit surface with MakeSurface(1024, 768, 32) and wraps it with CreateSurfaceDC at 96 DPI. Every other driver goes to CreatePrinterDC. The numbers are hardcoded, so any caller that asks the display DC for metrics gets a fictional screen. The window-system side already exposes TrvGetScreen in plat/user.h. I'll include that header and ask it for width, height and dpi. I keep 1024, 768 and 96 as the starting values so they act as defaults. I'm assuming TrvGetScreen leaves an output alone when it has nothing to report, which I still need to confirm.

The same hardcoded 96 DPI lives in CreateCompatibleDC's defaults, so I change that too, asking TrvGetScreen for DPI only and passing nullptr for the size. This probably means TrvGetScreen must accept null outputs, and I should check that it does. I also need to look at what happens when it reports zero or odd sizes before they reach MakeSurface. A test should pin down two things: a display DC reports the configured screen size and DPI, and a compatible DC created from a null DC picks up the screen DPI.